The client drops to clear text whenever a server offers no encryption, and nobody is asked. It should ask once per server before sending anything in clear, and remember a yes. A no should leave the user logged out with a clear status. Encryption offered late, or offered later by a server that was once talked to in clear, should still be taken. A pinned certificate must survive a one-time clear-text session. The status bar should show when a connection is in clear. Core scripts need to cover all of this so it does not quietly regress.

Today the fake server in the core tests writes an empty offer the moment a client connects. That suits the old client, which talks plain at once. It gives the scripts no way to delay the greeting, offer encryption, or speak first with something that is not an offer. The scripts also cannot see a certificate question, answer one, or read the raw bytes a particular connection received. Once the session asks before going clear, none of the new behaviour can be exercised.

I am making the fake server's greeting and its delay settable, with the empty offer as the default. A new "greet" verb sets both. That keeps one server class instead of adding a second one for encryption cases, and the existing scripts see the same greeting as before. To keep those scripts working, init allows clear text for the fake server's address up front. Scripts that test the question opt out with "forbid", and "pin" stores a known fingerprint.

For questions, I connect to Session::certificateQuestion and record the question number together with "known/seen". An empty question with nothing known reads as "/", and a pinned-but-stripped case reads as "AB:CD/". The "answer" verb has to pass back the recorded number, because answerCertificate ignores a number that no longer matches the current choice. "answer" also clears the recorded text, so a later "asked=" shows whether a new question came. I also add a "login" verb that goes through Session::logIn directly, with no prior "as".

The new checks are "wire", "asked", "connections", "pinned" and "clear". "wire" shows what reached the server on its newest connection, with separators and terminators made readable. It lets me state that nothing at all went out before the user agreed, which "sent" alone may not show per connection. "connections" counts how many times the client dialled. "pinned" reads the stored fingerprint, and "clear" reads the client's clear-text flag that drives the new status-bar sign.

The scripts cover these cases. An offer that arrives 300 ms late must still be answered with tls on a single connection, with no question asked. When no encryption is offered and clear text is forbidden, the user is asked and nothing is written. A yes leads to the plain accept and login. The next login goes plain without asking, and the scripted total is three connections. A no leaves the session out with "Conexión sin cifrar rechazada" after one connection. A server that speaks first with something other than an offer counts as offering nothing. With a pinned certificate and stripped encryption, the user is asked with the known fingerprint. A yes goes clear once and keeps the pin, and the next login asks again. Finally, a client in clear that later sees encryption offered comes back encrypted on a second connection, and the clear flag drops.

The session side carries most of the work: connectTo decides whether clear is allowed, and encryptionOffered is routed to a reconnect. The Settings functions for clear-text agreement are new, as is the menu entry to withdraw them. I still need to check that the quiet return after switching to encryption does not post "Conexión restablecida" into the windows. That probably deserves a script check on the lines later.